When a file in the play list cannot be played, playback just stops on it instead of moving on. That happens whether the file is reached after the previous one ends, by Next, by double-click or on resume, and Replay One keeps retrying the same broken file. Such a file should be skipped as if it had ended, and the next unplayed entry should play. If nothing left can play, the pass should end once rather than loop. Also, Replay One should restart a file from its beginning, and the tray tip should not show a stray " - " when no remaining time is known yet.

Today pickNextEntry does a single pick. It chooses the resumed, chosen, kept or next unplayed entry, calls startCurrentFile, and returns, and it never checks whether the player actually started. If the playing player has failed, the sequencer just sits on that entry. At the end of a pass under ReplayAll it resets newPick, clears the current list entry and calls next() to begin the new pass, which is a recursive round trip. In the ReplayOne or userPick branch it keeps the current list entry but leaves startPosition alone. That means a file that was resumed at some second gets replayed from that same second in either window, when it should start from zero.

My approach is to split the single pick into a private pickOnce that reports what happened: it started an entry, it stopped at the end of the pass, or it began a new pass. pickNextEntry then loops over it. After each Started it asks m_playing->hasFailed(). If the file failed, it marks that index in a local vector of failures, bumps newPick and picks again. Returning NewPass instead of calling next() lets the same loop handle the first pick of the new pass, and that pick may also fail. I also pull the pass-end code into endPass so the failure path and the normal path share it. endPass additionally emits playedChanged, so the played marks are current when the message appears.

The edge cases need care. ReplayOne must not keep a failed file, or the loop would spin on it. For that reason pickOnce takes a passingOver flag, which is true once anything has failed, and ReplayOne only keeps the entry when that flag is false. If every entry has failed since the last file that played, the loop must stop. I count distinct failed indices against the list size and call endPass once when the count reaches it. The vector is resized to the list size lazily. The count survives a ReplayAll wrap, so a list where everything except an already played entry is broken still reaches that entry on the next pass instead of looping. The resume path's early return for an empty list becomes Stopped. I still need to confirm that startCurrentFile clears userPick, or a failed double-clicked entry would be picked again.

For the replay position, whenever the kept entry is replayed without a load resume, I set startPosition to 0 and mark it a userPick so it starts like a chosen file. The resume alone keeps its second. Separately, in tick, when the index changes the remaining text can be empty at the very start of a file, so the tray tip should show just the entry text.

Tests should cover the following. A broken entry reached by the predecessor's end, by next, by double-click and by resume each leads to the following entry. Several broken entries in a row wrap around. ReplayOne passes over a broken entry and then repeats the next one. If everything else is broken, NoReplay ends the pass with no current index and a single message, while ReplayAll begins again at the playable entry. A ReplayOne resume at second 7 replays from 0, and so does the replay in the video window after switching there mid-file.